Connecting to a server by host name can hang where nothing can stop it. A cancel, or the connect time-out we set, only takes effect once libpq has a socket to wait on, and the host-name lookup comes before that. A slow or dead name service therefore freezes the connect for as long as the system lookup takes. Stopping a connect, or reaching its time-out, should end it promptly even while the name is still being looked up. Multiple hosts, Unix-socket paths, numeric addresses and the URL's own settings should keep working as they do now.

Today `connect` hands the URL to libpq with connection and TCP time-outs added, then waits on the socket. The waiting code watches the cancel flag and a deadline, and reports Ready, Cancelled, TimedOut or Failed. That only helps once a socket exists. libpq resolves host names itself before it opens one, probably with a blocking getaddrinfo inside the connect-start or poll call. During that lookup our cancel flag and deadline are never checked, so a stalled name service stalls the connect.

I will resolve the names myself, each on a thread of its own that the connect need not join. The connect waits in short slices, checking the cancel flag and the deadline between them. If it gives up, the thread is left to finish and its answer is thrown away. A counter of lookups still running lets tests see that those threads drain. The results go to libpq as hostaddr values next to the original host names, so libpq skips its own lookup. Keeping the names still matters to libpq for things that go by host, such as ~/.pgpass matching. I considered leaning on libpq's own connect_timeout, but it probably does not bound the lookup and cannot see our cancel flag. Pulling in an asynchronous resolver library would be far heavier than one thread per name.

There are several edge cases. A socket directory and a numeric host need no lookup, so they get an empty address and libpq treats them as before. A name with several addresses becomes one entry per address, with the name repeated, and the port lists probably need expanding to match. A name that fails is skipped and recorded, together with the name service's own message. If nothing resolves, the connect fails with that message rather than a vague libpq error.

The lookup function is injectable so that tests can swap in a resolver that blocks on purpose. Tests should pin down several things. A cancel during the lookup ends the connect quickly as cancelled. The deadline ends it as timed out. The running-lookup count returns to zero once the blocked resolver is released. A partly failing host list still connects. A connect through the test cluster's Unix socket is untouched, which is why the cluster helper needs an accessor for its socket directory.